String constants in this file, and in others like the workbook export, kanban settings and web pages, are written with the long QStringLiteral(...) macro. In a file dense with short Chinese captions and format strings, the wrapping hides the text and makes calls wrap awkwardly. I want these files to use Qt 6's shorter string-literal style instead, the same way everywhere, so captions are easy to read and review. Every string the functions produce, including captions, format codes, separators and placeholders, must stay exactly the same. Nothing shown on screen or written to exported workbooks may change.

This file builds every piece of text for the quality station. That covers the figure captions ("卷数", "米数", "一等品率"), the group table headers, the filter and range summaries, the number formats handed to the workbook, and the "—" placeholder. Every one of those constants is a QStringLiteral. The macro is noisy, and it pushes calls such as figure(...) for the 一等品率 share past the column limit. clang-format then splits them over several lines, and the arguments get harder to follow than the captions deserve.

The Qt::StringLiterals operator gives the same result more briefly. It is probably available from Qt 6.4 on, so the minimum Qt version the project builds against still needs a look. u"..."_s yields a QString backed by static UTF-16 data, as QStringLiteral does in Qt 6. So the swap should change only spelling, not behaviour or allocation. I could write some of these as QStringView or QLatin1StringView, for example the comparison narrowings == "无" or the join separator. But the functions return QString and take const QString&, the file-scope none constant is a QString, and most of the text is not Latin-1 anyway. Keeping every literal a QString is the least surprising choice and matches what the sibling files are getting.

The mechanics are simple. I add using namespace Qt::StringLiterals once per source file, after the includes and outside the QualityText namespace, and never in a header, so nothing leaks into other translation units. Then I replace each literal in place. A few forms need care. The escaped quotes in the 个百分点 change format still work inside u"..."_s. Mixing the char16_t u'+' and u';' with QString operands in signedFormat still concatenates to a QString. In signedText and filterText, both branches of each ternary remain QString, so nothing falls back to a temporary of a different type. Where adjacent literals are joined, as in the kanban default SQL, the prefix goes on the first piece and the suffix on the last, and the compiler joins them before the operator applies.

After the swap I let clang-format reflow the affected calls. The figure(...) share line and the groupHeader chain should fold onto fewer lines. That is only whitespace. The same treatment applies in QualityWorkbook, where the sheet headers and range labels are built, in KanbanSettings, and in the web page builder, so the style is uniform across the project.

The edge cases are about exact text. The Chinese full-width colon in narrowingText, the two-space separator between narrowings, " 至 " with its surrounding spaces in rangeText, and the "0." prefix in numberFormat must all come out byte for byte the same. numberFormat(0) must still return "0". The source is UTF-8 and QStringLiteral already relied on a UTF-16 u"" literal, so the non-ASCII captions should convert identically.

A test should fix the exact output rather than the implementation. signedFormat applied to percentFormat() should give "+0.0%;-0.0%;0.0%". narrowingText on an empty filter should give "无", and filterText then shows only the range. groupHeader should produce the expected caption lists for both inspector and machine. figures should keep its captions and, for a change that rounds to zero, an unsigned "0.0%". Existing tests around these functions should pass unchanged, and that is the real check that the change is purely cosmetic.